The C++ sources and tests are formatted by hand and it shows. Include blocks are grouped and ordered differently from file to file. Some statements run well past the width the rest of the code keeps to. Trailing comments sit behind three spaces in some places and one in others. Constructor initialisers are placed inconsistently. Every review picks up whitespace noise as a result. I want the whole tree in one consistent, reproducible layout, so that later changes only show real edits. Nothing should change in behaviour, in the SQL sent, or in any message text.

Right now each file shows the habits of whoever last touched it. In the edit-dialog test, "tests/app/shell/ShellFixture.h" sits above "TestWindows.h" with blank lines scattered between project headers. "app/bases/uDataBinder.h" comes after the circulation headers in the reader-type test. Calls such as `conn().scalar(...)` and `conn().exec(...)` with long SQL literals run past the width most lines keep to. End-of-line comments like "the empty third row is not saved" and "Enter never saves" use a three-space gap. The reader-type list's constructor puts `: TMDIBaseData(parent)` on the signature line.

The cause is simply that no single layout is enforced. Fixing files one at a time by eye would drift again, so I want one mechanical style applied to every file at once. That means:
- Local headers are grouped first, and project headers form one alphabetical block.
- Qt headers get their own block.
- Other angle-bracket headers (`<functional>`, `<benchmark/benchmark.h>`, `<map>`, `<sqlite3.h>`) follow after a blank line.
- Comments get one space before `//`.
- Over-long calls are broken at the argument list, with continuation indentation.
- Initialiser lists start on their own line.
- Doubled blank lines, such as the one after `namespace {` in the benchmark, are collapsed.

Doing it in one sweep keeps the history clean: one whitespace-only change, not style fixes mixed into feature work.

The risky spots are few, but they are real.

First, reordering includes can expose a header that only compiled because something else happened to come before it. Moving ShellFixture.h after DataSource.h and uDataBinder.h needs a build to confirm each header stands on its own.

Second, wrapping string literals must not change the text. In the benchmark, the `insert or replace into ReaderType(...)` SQL gets split into adjacent literals. The first piece has to keep its trailing space so that "into " and "ReaderType" still join correctly. The `selectSql` in the reader-type list is only re-indented, and its literal pieces must stay byte-for-byte the same.

Third, the Chinese messages and captions, such as "类型名称必须填写！" and "该类别已有重码！请重新录入", must come through the rewrap untouched.

Beyond these files, the same pass probably touches every source and test file. Whatever configuration drives it has to be checked in so others reproduce the same result. That configuration also has to agree with how the build lists `TestWindows.h` as the test's own header. This still needs a look.

No new test is needed, since behaviour does not change. What pins this down is:
- The full existing suite still passes: the edit-dialog, binder and reader-type tests, plus the benchmark's setup.
- The prompt messages still match exactly.
- Running the formatter again over the tree produces no further edits.